Every atomic file write now starts a background writer thread as soon as its first buffer fills, and the content goes to disk from that thread while the program fills the other buffer. That pays off when producing the content takes about as long as writing it, as with the lines of a report. For writing out the records of a collection, where producing the content costs almost nothing, the extra thread only competes with the disk's and the system's own work. Only the writes that gain from overlap should get it, and everything else should write straight from the program and sync at the end. Failures should be reported and handled the same way either way.

Today TAtomareDatei::Leere starts a THintergrundschreiber unconditionally the first time a buffer fills. After that it waits for the writer's previous buffer, hands over the full one, and goes on in the second buffer. SchreibeRest exists as well: it waits for the writer if there is one, and then writes what is buffered directly. So the single-threaded path is already there. The only thing stopping it from being used is that Leere always creates a writer.

I could decide this by size or by some heuristic inside the class, but the class cannot tell how costly the content is to produce. Only the caller knows that. So I add an enum TPufferung with Einfach and Nebenher as a constructor parameter, defaulting to Einfach, and store it in a Pufferung member. Leere then starts the writer only under Nebenher. In the Einfach case Schreiber stays null, so Leere falls through to SchreibeRest, which writes the full buffer itself. The second buffer is probably never needed there, but the allocation code still needs a look. The header comments about the two buffers and the writer move to describe the Nebenher case only, and the enum's comment explains when to choose which.

Callers: SchreibeZeilen builds report lines, so it asks for Nebenher. SchreibeDateiAtomar and other collection writers keep the default. The kill test that writes more than the buffers hold used to exercise the threaded path implicitly. It must now request Nebenher explicitly, or it stops testing the writer. In the error test under a 4096-byte file-size limit, I add a Nebenher write of both large contents to pfad, which must fail with "E/A-Fehler 27" and leave the old content in place. A successful Nebenher write of the long content to a new file should read back identical. Error handling through Aufgeben and the writer's Warte is unchanged.